The Uniswap V3 observation header still lives in the flat namespace corvane::uniswap_v3_observation. The other Uniswap V3 pieces (fields, actor fields, protocol) are moving under one nested corvane::uniswap_v3 namespace, and the engine error and address book types probably now sit in engine and ledger rather than simulator. This header should follow suit: declare the observation API as corvane::uniswap_v3::observation and refer to its dependencies by their new names, so that the module builds and matches its neighbours. What the observations compute must not change.

Right now the header opens corvane::uniswap_v3_observation. It pulls in FieldActorUniswapV3 from uniswap_v3_actor_fields and FieldUniswapV3 from uniswap_v3_fields. ObservationError::InvalidTick wraps uniswap_v3_fields::TickTextError, and ObservationError::Engine wraps simulator::EngineError. ObservationContext holds a reference to simulator::AddressBook::ActorAddrs. The sibling source still uses simulator::EngineError::from_spot and the protocol code refers to uniswap_v3_fields and uniswap_v3_actor_fields, so they have to move together with this header. It names namespaces that no longer fit the layout and has to be brought in line.

The plan is mostly mechanical. I rename the namespace to corvane::uniswap_v3::observation at the opening and in the closing comment. The two using-declarations become uniswap_v3::actor_fields::FieldActorUniswapV3 and uniswap_v3::fields::FieldUniswapV3. TickTextError moves to uniswap_v3::fields. The engine error becomes engine::EngineError, which fits, since observe already returns engine::Observations. The three places that name AddressBook::ActorAddrs (the constructor parameter, the accessor and the stored member) switch from simulator to ledger.

The subtle part is name lookup. Once this code sits inside corvane::uniswap_v3, an unqualified fields:: finds corvane::uniswap_v3::fields before it reaches corvane::fields. So every reference to the generic field machinery would silently point at the protocol-specific namespace and fail to compile. This affects DynField in the ObservationKey constructor, the field() accessor and the field_ member, and SimulationField in simulation_field. Each of these must be spelled corvane::fields explicitly. I could add a local namespace alias instead, but the protocol source and its tests already write corvane::fields:: in full, so I'll match that. The existing using uniswap_v3::Pair and UniswapV3MetricsCollector still resolve to corvane::uniswap_v3 from the nested namespace.

The same trap could apply to the other short qualifiers here: clock::, spot::, types:: and engine::. If corvane::uniswap_v3 ever gains a child namespace with one of those names, it would shadow the top-level one. I believe none exists, but that still needs a look across the protocol directory before I trust the unqualified forms.

Other files have to change with this one. The observation source needs the matching namespace, corvane::fields::WhitelistIndex everywhere, and engine::EngineError::from_spot in spot_failure. The protocol code aliases this module as obs and must point that alias at uniswap_v3::observation. Anything else that names uniswap_v3_observation, simulator::EngineError or simulator::AddressBook probably needs the same treatment, so I'll search for the old spellings across the tree. Callers that pass an ActorAddrs into ObservationContext must hand over the ledger type, which is presumably the same type after the move elsewhere.

No behaviour should change, so the main test is that everything compiles and the existing suites pass unchanged. The protocol tests are worth keeping as a check. They parse "pool_a.total_fees:{token=\"WETH\"}" through the registry, cast to uniswap_v3::fields::FieldUniswapV3, expect the token position to be 1, and check that two equal symbols give a one-symbol whitelist. Passing them confirms the parsers are found under their new names and that the corvane::fields qualification resolves to the generic registry, not the protocol namespace. If the observation module has tests of its own, they should keep pinning the same errors and values.